Truncated MP3 files are handled unreliably. The reader is meant to treat a Xing/Info header's frame count as a promise. When the last promised frame can't be reached, the file should be reported as ending early and its length taken from the frames that are actually there. Files with only an estimated length should keep the reported length. Today the decision about which files made such a promise doesn't match that rule, so some files get the wrong length or the wrong corruption flag. The length check should apply exactly when the first frame states a frame count.

Today `checkEnd()` decides whether to test the stated length by asking mpg123 for `MPG123_ACCURATE` through `mpg123_getstate`. If that flag is set and `length_` is positive, it seeks to `length_ - 1`. If it can't decode a sample there, it sets `endsEarly_` and rescans. The comment claims this covers lengths that "come from a Xing/Info header". But the flag is mpg123's own notion of accuracy, and it probably tracks seek precision rather than whether a header counted the frames. It can be set when no frame count was stated, or it can say nothing useful when one was. The condition and the promise I want to enforce are not the same thing.

I'd rather decide this from the file itself. `looksLikeMpeg` already reads the first frame header after any ID3v2 tag. I'll widen it to read up to 48 bytes from that position and report, through an out parameter `statedFrames`, whether that frame is a Xing or Info frame with the frame-count flag set. Other checks in the reader could stand in for this, but none of them name the actual promise. Reading the header does, and it costs one small read on a file we already have open. The ID3 handling stays as it is: ten bytes plus the syncsafe size, plus ten more when the footer bit is set. Instead of reading only four bytes at that offset, I now seek there in every case, including offset 0, and read the larger block.

Locating the tag needs the Layer III side-information size. That is 32 bytes for MPEG-1 stereo and 17 for MPEG-1 mono, or 17 and 9 for MPEG-2 and 2.5. Mono means channel-mode bits equal to 3. The tag then sits four header bytes past the start. The frame-count flag is the low bit of the last byte of the big-endian flags word, which is `h[tag + 7]`. The largest offset is 36, so needing `got >= tag + 8` fits inside 48 bytes. A short file gives a false `statedFrames`, not an out-of-range read. The check only applies when the layer bits equal 1, which is Layer III. Layer I and II files never count as stated. The existing plausibility checks keep rejecting reserved version, layer, bit rate and sample rate as before, and fewer than four bytes still means rejection. The result is computed before mpg123 opens the file, kept in `open`, and handed to `checkEnd(statedFrames)`. The rewind afterwards stays.

A Xing header that has only byte count or TOC flags, without a frame count, is now treated as an estimate. That matches the rule: there's no number of frames to hold the file to. An Info frame in a CBR file counts the same as Xing.

Elsewhere, `analyzeFile` currently sets `possibly_corrupt` when the decoded loudness duration falls short of the stated duration. With the reader now enforcing the promise itself and shortening the length when it isn't kept, that comparison is probably redundant, or it fires on estimated lengths that were never promises. It is being removed. I still need to check that an early end found by the reader reaches the corruption flag some other way, so truncated files keep being flagged.

Tests should cover these cases:
- A VBR file with a Xing frame count, cut short. The length should drop to what the frames support, and the file should be marked as ending early.
- The same file left whole. The length should be unchanged.
- A truncated file without a Xing/Info frame, and one whose Xing flags lack the frame-count bit. The length should be left as reported.
- Mono MPEG-1 and MPEG-2 files, so the tag offsets are actually exercised.
- A file with an ID3v2 tag in front, including one with the footer flag, so the header is found at the right offset.